Several places in the project, including this plug-in host test, each carry their own copy of "open an audio file and read it into a buffer". The copies differ in detail and tend to drift apart. File reading should go through one shared path, so every caller decodes audio the same way and a fix lands everywhere at once.

Right now readWav in this test builds a juce::WavAudioFormat and wraps the file's input stream in a reader. If the reader is null it returns an empty buffer. Otherwise it sizes a buffer from numChannels and lengthInSamples and reads the whole file into it. The quality tool, the drum-kit sample cache and the render tests each have a near-identical version. Some use an AudioFormatManager and some use a bare WavAudioFormat. Some throw, some return empty, and some keep the sample rate. Having a shared reader that returns an optional holding the samples plus the rate lets each caller keep its own error policy.

Here I keep readWav's signature and its empty-buffer-on-failure contract, because callers in this test probably rely on an empty buffer to mean "export missing". I only move the samples out of the optional. One behaviour change needs checking: the shared reader probably accepts formats beyond WAV, which is harmless for exported mixes. A test should pin down that a missing or unreadable file still gives zero channels, and that a real export keeps its channel count and length.